The panel needs a new column for the simulator's own bases. The user should choose between all planets and the planet shown, then make the bases solid or remove their surfaces, and read a scrolling report of what happened. Today the UI layer has no choice-of-one control and no read-only multi-line text area. It also has no way for the code to pick a list box's current item.

Today the control_kind enum offers form, group box, label, edit box, check box, button, list box and raised panel. There is nothing for a one-of-many choice and nothing for a long read-only text. set_text just replaces a control's text, and list boxes can be read with list_current but not set. I add two kinds. radio_button checks itself when clicked and unchecks the other radio buttons that share its parent, so grouping follows the parent group box and needs no separate grouping call. report_box is a read-only, many-line text with a scroll bar. Callers pass it lines ended by "\n". The native side probably has to turn these into "\r\n" and scroll to the end, but the header should only promise "\n".

I also declare list_set_current. It makes one item current and the only one selected, and it fires no selection event, so code can set the list without re-entering its handlers. An out-of-range index should do nothing. The native and in-memory back ends, the panel's creation table, and the kind names in the tests all need the new kinds. Tests should pin down that a radio click clears only its siblings, that a report box gets the window background colour, and the order in which the new click events are attached.